The import dialogs (Windows Mail, generic text import, WAB, Outlook vCard) each build their push buttons by hand with the same object name, icon and no-auto-default setup. I want one shared way to do it, so the buttons stay consistent and future changes happen in one place.

In TWMImport the constructor has a local lambda called button. It creates a QPushButton with the given text, sets its object name from a const char* via QLatin1String, sets a standard style icon, and turns off autoDefault. TImportForm and TWabForm carry identical copies of that lambda. TOutlookImportForm does the same steps inline for its folder, start and abort buttons. Four copies will drift, for example if one dialog forgets setAutoDefault(false) and Enter then fires the wrong button.

I'll add a small free helper in a new exchange/forms/ImportButton.h that takes the parent widget, text, name and icon. I'll keep each lambda as a thin wrapper so the call sites and object names don't move. Object names matter because tests or styling probably look buttons up by them, like "Loadbutton". A test should check that each button still has its object name, its icon, and autoDefault off.